The preview library sources and their tests don't follow the project's clang-format style. Access specifiers sit at column zero, some one-line bodies and trailing comments are laid out differently, and a formatting check or clean reformat produces noise. The code should match the configured style with no behaviour change.

In the test file, the WorkerPlay helper writes its public: and private: labels flush left. So does the PreviewLibTest fixture with protected:. The formatter config the project uses probably indents access modifiers by two spaces inside a four-space body, which is an AccessModifierOffset of -2. That is why these lines differ from formatter output. The same drift shows up in the session header, where the labels need it too and the trailing comments on the bool members need realigning. The library source and session source also put short function bodies on one line, while a longer condition gets wrapped. I'll run the formatter over all of them at once rather than hand-editing the one file. Hand edits would leave mismatches in the others.

This is purely whitespace. WorkerPlay's constructor and async lambda stay the same, and so do ReturnTime, SetUpTestSuite and the qputenv call. No test needs adding. The existing suite should build and pass unchanged, and a formatter dry-run over these files should report nothing afterwards.